When the program exits while the disk is full, it tries to save the window size and the URL history. If it cannot write the new contents, the files from the previous exit should be left exactly as they were, not truncated or half-written. Exit should still finish and close every form.

On exit, Unload writes the window size to size.ini and the URL history to combourl.ini. There is already a test showing that a history file that cannot be written does not block the exit. A full disk is a different failure. The file opens fine, but the write fails partway or with nothing written. If the writer truncates the target before writing, a full disk leaves an empty or partial size.ini or combourl.ini. The saved state from the last good exit is then lost. The safer shape is probably to write to a temporary file and replace the original only after every byte is written, dropping the temp on failure. That is better than catching the error after a truncating write, because by then the old data is already gone. The writers for both files still need a look to confirm how they open their output.

To test this I need a headless way to simulate a full disk that is scoped to a block, so it is lifted again before the files are read back. The test seeds 800 by 600 and two history entries, then widens the window to 9000 so a save would change size.ini. It unloads inside the full-disk scope. After that it checks that both files still hold their seeded contents byte for byte and that no forms remain.